When case code is not allowed and an OpenFOAM program stops because it refuses that code, the step result does not report which code was refused. The program says so on its standard error, and only the log is searched. Refusals from failed programs should be reported too, so the user can see why the step stopped.

Today `ShellCommand::refusedCode(from)` opens the log and seeks to byte `from`. It reads `WarningScanBytes` of output from that point and, if the log runs past that, appends `outputTail(from)`. It then passes the text to `CaseCode::refusedIn`. If the log cannot be opened or seeked, it returns nothing. A program that reads the case and goes on without the code, such as a function object, says so in its output, and that case is covered. A program that stops on the refusal probably writes it to standard error, which never reaches the scanned text. So the most important case, a failed step, gets no refusedCode.

I will give `refusedCode` the standard error as a second argument and scan it together with the log. A failure to open or seek the log should then drop only the log part, not the errors as well. In `run`, a failed result's text is its standard error, so I pass `result.text` when `!result.success` and an empty string otherwise. The declaration and its comment have to change to match. A test should cover a failing program whose refusal appears only on stderr, and check that log-only refusals still work.